The skinned test figure that the model and animation tests build has seven bones, and every one of them weighs on some vertex. Real skinned characters usually carry a root bone at the origin that no vertex uses, so the used-bone list and the bone indices differ. Our fixture never exercises that case: code that mixes up "bone index" with "position in the used-bone list" would still pass. I want the figure to gain such a root bone, with the rest of the skeleton, its skin and its boxes unchanged in shape, so the tests cover this.

Today mdlFigure builds a root frame and then MDL_FIGURE_BONES bones in depth-first order. Their joints come from mdlFigureJoint: hips at 0.95, torso at 1.05, head at 1.5, and a thigh and shin on each side. The nodeFlags table gives each bone its push or pop behaviour. The skin pushes every bone index into usedBones, gives each bone a skinToBone that is a pure translation by minus its joint, and binds each of the seven boxes to bones 0 to 6. So usedBones is exactly 0..6, and usedBones[k] == k for every k. Any consumer that indexes by list position when it should look up the bone id gets the right answer by luck.

I want to put a new bone 0 in front, with its joint at the origin, and shift every existing bone up by one. The joints table gains {0, 0, 0} at the front, and the old entries follow in their old order. The nodeFlags table gains a leading 0: the root has no later sibling and is not a leaf, so it neither pushes nor pops. The existing pattern then follows unchanged, so the hips still have no flag, the torso still pushes, and the head still pops. Each mdlAddBox call moves its bone argument up by one while its bounds and material stay the same. The geometry itself is identical; only the bone it hangs from is renumbered. In the skin loop, the root is left out of usedBones because nothing weighs on it. It still gets a skinToBone entry, since that array is per bone, and numBones stays equal to MDL_FIGURE_BONES. I could add the root at the end instead, but a root that is not first would break the depth-first ordering and the parent table's expectation that parents come before children.

MDL_FIGURE_BONES and MDL_FIGURE_PARENT live elsewhere. They have to become 8 and a parent table where the hips point at the new root and every other parent shifts by one. The arrays here are sized by that constant, so a mismatch would show up as an initializer error or a zero-filled tail. I need to update both together with this.

The tests that hard-code 7 have to change. The hierarchy node count and iModelNumBones become 8. The per-bone pose arrays and loops should be sized by MDL_FIGURE_BONES rather than a literal, so they follow the constant. The bone-sphere block is where the new case really bites. It should still hold seven spheres, one per used bone, but its bone list should read 1..7, not 0..6. The head is now bone 3, yet it is still the third sphere, at position 2 in the list, so its sphere's offset stays the same while its identity changes. That distinction is exactly what I want pinned down. The push-parent flag check moves from node 1 to node 2, the torso's new index.

One edge case is the palette split. With a limit of 10, eight bones still fit in one run, so the single split mesh should survive. It is worth asserting, because a root counted against the palette could push a tighter limit over.

The rest-pose animation test should still put every bone at its joint. That includes the root at the origin, whose local position relative to the model root is zero. I expect it to pass unchanged once it loops over the constant. If it fails, the parent table is probably wrong.